The plug-in has no real HTTP client yet. Disconnecting on shutdown or on an error only calls a callback that tests set, and Combz reports made while filtering always fail. The plug-in should own a real client: shutdown and error handling should close its connection, reports should be posted, and tests should observe this through a substitute client.

Right now DisconnectHttpClient calls a static std::function that tests install with SetHttpDisconnect, and otherwise does nothing. OnBeforeFilter leaves FilterServices without a poster, so Combz reports fail. The cause is simply that no HTTP client exists. I keep the client as a ProcessObject<PluginHttpClient> in the PluginContext, reached through HttpClient(). DisconnectHttpClient then becomes HttpClient().Disconnect(). The postCombz hook calls PostCombzForm with the configured combzHost. That function catches exceptions, such as a proxy port that is not a number, and turns a failure into an "NG…" answer.

Instead of keeping the disconnect callback, the tests swap in a platform::FakeHttpClient through UseClient and read its Record. In the lifecycle test, OnExit must produce exactly one disconnect. The error-box test must also see exactly one, which is stricter than the old boolean. The hook and SetHttpDisconnect go away, so every caller of SetHttpDisconnect needs to move to the fake.